A key read from an environment variable is held as an ordinary std::string, so its text stays behind in freed memory after the key is parsed. Key text read from the environment should be wiped as soon as it is no longer needed.

Today key_from_environment gets a std::optional<std::string> from platform::read_environment and passes it to parse_decimal_key. When the string goes away, its bytes are freed but not cleared. A std::string can also reallocate while it grows, which leaves stale copies I cannot reach. I want a small owner with one exact-size allocation that wipes its bytes on destruction. It sits next to the fixed-size wiped array already in this header and reuses Buffer::uninitialized and secure_wipe. Callers fill it through span() and read it through a string_view from view(), so parse_decimal_key keeps its signature. Move construction is needed to return it inside an optional, and I am relying on Buffer's move to leave the source empty, so its destructor wipes nothing. I delete move assignment to keep ownership simple.

read_environment has to change to return this type and fill it, and the comment in key_from_environment should say "wiped" instead of "dropped". The return type of view() probably needs a look for how it behaves at size zero, where Buffer's data() may be null. A test should cover an empty value, confirm that view() matches the bytes written through span(), and check that a moved-from object destructs cleanly.